Every call to `ReportMessage` has to pass `stderr` as a stream argument between the sink and the format string. Every caller passes the same value, and the message sink already decides where a message ends up, so the argument only adds noise. It also suggests that callers choose an output stream, which they do not. The palette loader and the other callers should report errors and warnings by giving only the sink, the format and its arguments. The message text and its delivery should stay exactly as they are today.

In the palette loading code, `ReadPaletteLines`, `ReadPaletteFile` and `LoadPalette` report each failure as `ReportMessage(sink, stderr, format, ...)` and then return `std::nullopt`. The failures are: a line that fills `MAX_LINE_CHARS` without ending in a newline, a line that is not a colour (GIMP "R G B" or "#RRGGBB"), more than `MAX_PALETTE_COLOURS` colours, an empty palette, a file that cannot be opened, and text that is neither a built-in name, a colour list nor a regular file. The stream argument is `stderr` every time. The frame source, the sequence writer, the picture-list and in-memory converters, the profile reader, the image loaders and the message-box test all pass `stderr` in the same place.

A parameter that never varies says nothing at the call site. The sink is what decides delivery; with `EngineMessageSink()` the test expects a recorded message box. So the `FILE*` probably does not matter, or matters only as a fallback that is always `stderr`. I need to check the definition to confirm that dropping it loses nothing. If the body writes to that stream, it can write to `stderr` directly.

I could keep the parameter and stop passing it, but `ReportMessage` is variadic and the format follows the stream, so a default value cannot go in that position. I could add a second overload without the stream. That leaves two ways to make the same call, and an overload pair of `(sink, FILE*, const char*, ...)` and `(sink, const char*, ...)` is easy to misuse. So I will change the one signature to `(sink, format, ...)` and update every caller at once. The compiler will flag any call I miss, because passing `stderr` where a format is expected does not type-check.

The format arguments must stay in the same order and keep the same casts. The "is not a colour" message still passes an `int` precision made from `std::min` of the line size and 40, followed by `line.data()`. The built-in palette message still passes `BUILT_IN_PALETTE_NAMES.size()` cast to `int` as a precision. If the declaration carries a printf-format attribute, its format and first-argument indices must move down by one; otherwise format checking would silently point at the wrong parameter. Some lines become shorter and get rewrapped by the formatter, but no message text changes.

Besides this file, the declaration and definition of `ReportMessage` change, and so does every caller elsewhere. That includes the warning paths that dereference an optional sink, such as `*warnings` in the profile reader and in `FrameDelays`. The existing `ReportMessageBox` test should still record exactly one message box with the formatted "invalid size (width=0, height=5)" text, with no owner, the same caption and a warning icon. Palette tests should pin the exact error strings for an over-long line, a bad colour line, too many colours and an empty file, so that dropping the argument is shown not to change output.